Whether an editor page is ready is currently asked of the web frame itself, which means the frame has to know what "the editor is ready" means. That knowledge belongs with the editor side, which also hears what the page posts, including the watched element's text. Readiness should come from what the editor side has heard, and it should be lost when the page process ends. The GTK main window state tests must keep waiting for both editors exactly as before.

Today the GTK main window state tests wait for both editors through `left->EditorReady()` and `right->EditorReady()` on the frames returned by `FindWebFrame`. This happens once in the fixture setup, including its failure message, and once in `EditorsWhosePageProcessEndedComeBack`. Every other caller is moving away from that member. The lab code, the headless runner, the real-editor tests and the project code all switch to a free `EditorReady(WebFrame&)` declared in `editor/page_link.h`. It answers from what the page link has heard, so the frame no longer carries editor knowledge. The member is probably going away, so this file has to follow or it stops building.

In this file I only need to include `editor/page_link.h` and swap each member call for `EditorReady(*left)` and `EditorReady(*right)`. The null checks already guard those dereferences: in the lambdas through `left && right &&`, and in the message through the `left ?` and `right ?` ternaries. The wait logic and the 120000 timeout stay the same. The process-ended test depends on readiness going false when the page dies and true again after the reload. The real-editor test pins that down with `Reload`, so this test just relies on it.